When the main window is reduced to the tray or iconised and then brought back, the four small windows docked beside its tool bar (web sites manager, contacts, preferences, about) do not return to where they stood. They land elsewhere. This happens under window managers such as openbox and metacity. After a reduce, every window should come back where the user left it. The small windows should follow the main window only when it really moves on the screen.

Right now MoveMiniFrames re-docks all four small windows by calling dock::DockTo against the tool bar buttons' positions whenever it runs. It checks nothing except that a tool bar exists. When the main window is shown again, the tool kit reports a series of positions for a window that has not actually moved. Some come from the window manager's frame being relearned, counted once, not at all, or twice. Others are the tool kit's own guesses before the window manager has placed the window. Openbox may also still be animating the window back from the task bar. Every one of these moves re-docks the small windows, so they end up misplaced.

I will ignore moves while the window is hidden, iconised, or not yet on the display, using activation::OnDisplay. I will remember where the window stood at the last docking, and its frame offset, in m_dockedAt and m_dockedFrame. A reported position counts as the same place if it equals the stored one, or the stored one plus or minus the frame offset. That covers the single and double frame counting. A position also counts only when the window's inside really sits there inside its frame, which I check by comparing GetPosition plus dock::FrameOffset against ClientToScreen(0,0). That FrameOffset helper has to exist in the dock code. ReduceToTray must record the place before hiding the window. A test should move the main window to a known spot, open the other windows, reduce, bring it back by tray, task bar or un-iconising, and check that every window is back where it was.